When the browser hands selected text to the capture host, the browser only ever hears a bare "ok" once the text is on the clipboard. It never learns whether the editor actually took the text, whether the editor is running at all, or whether another copy wiped it out first. Bad messages get no answer at all, and pages over about 1 MiB are refused outright. The browser should get a clear answer with a human-readable message saying what became of the text, including failures. Large pages, tens of megabytes, should go through.

Today the host test writes one frame and expects exactly the frame {"ok":true} back. It then checks that a separate process of the host's keeps the text on the clipboard until it is taken. The bad-frame test expects exit code 2, a prefixed line on stderr, and empty stdout. One case is named for a 1 MB frame limit. The message itself is built by pasting the payload into a JSON string and escaping only double quotes. That works for the small HTML sample but would break on a payload with backslashes or newlines, such as the large test page I want to use.

What is missing is feedback. The editor now takes a hand-over off the clipboard at once and leaves a receipt saying whether it opened the form or is waiting for a category. So the host can wait a bounded time and report what happened. The reply keeps the "ok" field but gains a "state" and a "message". The states are "opened" or "category" when the editor took the text, and "not-running" when nobody is there and the user declined to start it. "replaced" means another copy overwrote the hand-over before anyone took it. "held" means the host gave up waiting but its own process still keeps the text. "failed" covers a bad frame. I keep "ok" so an older extension still gets a boolean, and the states let it tell "taken" apart from "still pending".

The wait has to be tunable, or the tests would either hang or race. The host should probably read its answer timeout from the environment, SCRIVORA_HOST_ANSWER_MS. The first test uses 300 ms so the host answers "held" with ok true and a message saying the text has not been taken yet. The test then sleeps well past that answer and checks that the text is still on the clipboard, can be got once, and is gone after that. The outcome test uses 20000 ms so a real taker always wins.

For the outcome cases I start the capture_peer helper in "take" mode, where it stands in for the editor. It receives a receipt to leave and a file to write what it took into. The cases are form opened, waiting for a category, a 20 MB page, editor not running, and replaced before taken. The answer to the start prompt is forced to "no" so nothing launches. For "replaced", I wait until the marked text shows up on the clipboard, then set another value over it. For a taker, the file must equal the payload byte for byte and the clipboard must read empty. I report the size on mismatch rather than dumping 20 MB. With no taker and no replacement, the clipboard must still read "Tbefore", because nothing was handed over. Every reply must carry a non-empty message.

Two small helpers keep this readable. replyOf checks that the four-byte length prefix matches the body, then parses the JSON. messageFor builds the frame with QJsonDocument, so escaping is correct for any payload. The bad-frame test keeps its exit code, stderr and untouched-clipboard checks. Instead of empty stdout it now expects a "failed" reply with ok false. The oversized case is renamed to the browser's limit, since the host's cap presumably follows MaxFrameBytes rather than a 1 MB figure of its own.

Outside this file, the host needs the timeout, the receipt check and clipboard-replacement detection. It also needs a larger frame cap and a reply on every error path. The capture_peer helper needs its "take" mode, and the extension should probably show the message it is given.